Window placement calls and mouse-button checks pass bare magic numbers, such as 4 for "position and size" and 2 for "maximised", or compare the key state to 1. Readers have to know the layer's numbering to follow them. Callers should say what they mean by name, and the retry after a refused window configuration should be explained.

In openPageWindow the frame is placed with WINDOW_PLACEMENT{4, 0, 0, 650, 820}. The 4 means "set position and size", but nothing at the call site says so. Elsewhere the same literal appears for the frame at 1024 by 1280, a 2 maximises the graph channel, and WAIT_FOR_LEFT_BUTTON compares key_state to 1. I want named constants: PLACE_POSITION_AND_SIZE, PLACE_MAXIMIZED, and a KeyState enum with KEY_LEFT_BUTTON and KEY_RIGHT_BUTTON next to MOUSE_RESULT. Because they hold the same values, behaviour doesn't move. Plain int enumerators convert without casts, so WINDOW_PLACEMENT's aggregate initialisers and the int key_state field stay as they are. Where the placement names are declared still needs checking.

The double SET_WINDOW_CONFIG call looks like a bug. It isn't one: a refused request comes back with config adjusted to what the layer accepts, and the second call applies that adjusted config. A one-line comment says so, which heads off someone "fixing" it. Any test should confirm that placement and mouse waits behave the same, with the frame sized to 650 by 820 and left clicks still ending the wait.